On non-Windows systems, an exec task whose command line is written for the Windows shell, such as a discovery step running `type names.txt` to print a generated list, fails or prints the wrong thing, because sh's `type` only describes commands. Such lines should print the file on every system, while tasks that choose their own shell keep that shell's meaning.

Today an exec task hands its line to the system shell, `/bin/sh -c line` here, through ShellArgv. For `type names.txt` that runs sh's built-in `type`, which reports whether a command named names.txt exists and never prints the file. A configuration that works on Windows therefore breaks elsewhere. I rewrite only the narrow case: a line whose first word is `type` in any case and whose remaining words are all plain file names becomes `cat -- <files>`. Anything with quotes, `$`, `;`, a lone `type` or another first word stays untouched, so real shell syntax is never reinterpreted. The `--` keeps a name like `-n.txt` from being read as an option.

ExecTask gets a `windowsShell_` flag, and the rewrite applies only when the task uses the default system shell, not an explicit `opts.Shell`. In this test I pin both sides: with the default shell `type names.txt` exits 0 and gives exactly "Load1\nLoad2\n", and with Shell set to /bin/sh the output is not the file's contents.